The show window ignores screen windows that can be opened and closed. Gauges in a closed window still get overlay boxes, and a screenshot of a screen is saved at the size of the live window, not at the screen's own size. Hidden gauges should get no overlay. A screenshot of a screen should be saved at the size `panel render --screen` uses.

Right now draw_overlay walks every gauge in panel_.shown().gauges and skips only those without a host. Once a window of the screen can be opened and closed, from the token panel checkboxes or with Shift+N, a gauge in a closed window would still get its mouse-area overlay, and the pointer boxes would sit over nothing. So the overlay loop needs the same gauge_shown test that run_frame gets for its changed areas. That way the overlay and the redraw agree on which gauges count.

screenshot writes composed_, which is scaled to whatever the window is. For a screen that has windows, that is the wrong picture. It should be the screen at factor 1 drawn by its own compositor, through live_panel's picture_at(1), which is what render draws. Without windows I keep composed_. A test should check that a screenshot of a screen with windows is saved at factor 1 whatever the window size. It should also check that a closed window's gauges draw no overlay boxes.